When text is drawn line by line and each line uses glyphs the font atlas has not cached yet, each line ends up in its own draw call. A screen of fresh CJK text then costs many draw calls where one would do. Lines whose new glyphs land in free atlas slots should all go out in a single batched draw call and still render correctly.

Today `prepare` rasterises uncached glyphs and `upload` writes them into the atlas through `images::update`. By default that call flushes the pending batch before writing, so no queued quad samples stale texels. With text, though, a new glyph usually goes to a free slot that nothing queued is reading. Flushing there is pure waste and splits every line into its own call.

The flush only matters when a dirty slot was already drawn in the batch still being collected. So I want a batch identity from the renderer, `pendingBatch`, a counter that starts at 1 and moves on each real flush. Each font keeps a per-slot `drawnIn` record, zeroed when it is installed so it never matches. `drawText` stamps a slot whenever it queues a quad from it. `prepare` flushes once if any dirty slot carries the current batch id, then uploads with the flush turned off.

Eviction of a slot drawn earlier in the same batch still flushes. So does an atlas rebuild, because it marks every used slot dirty.

The test should draw three lines of unseen glyphs, flush, and expect exactly one new draw call. It should also check that pixels appear in each line's box.